The TDS test server has two gaps. Once a statement is set to fail, it fails for the rest of the run, so a test cannot show that the app recovers once the error stops. There is also no way to run a server that accepts connections but never answers, for hang and timeout tests.

Today failStatementsContaining appends a needle and ServerError to d->failures, and nothing ever removes it. A test that makes C_Loan fail in order to check the error box then poisons every later statement holding C_Loan on the same server. That includes the follow-up click in the same test meant to prove the form still works. So I need a clearFailures that empties the list under the same mutex that failStatementsContaining takes. Clearing everything at once matches how tests use it, and it is simpler than removing a single needle.

For the mute server, I am adding an option to the Options struct rather than a separate server class. Options already holds user, password and charset, and the test can start a second server with that option set. In serve, such a server reads from the socket until recv returns 0 or an error, then returns, and never builds a Session. It keeps reading so the client's writes don't stall.

A test should check that the error text reaches the box only while the failure is set. After clearFailures, the next click should load its rows with no new box.